In the profile sidebar, every profile name is cut short as if the row had an "active" marker beside it, even when it doesn't. Names on inactive profiles get an ellipsis while there is plenty of empty space to the right. When a name really is too long, there is no way to read the whole of it from the list. Names should be cut only when they don't fit the space that row actually has, and hovering over a cut name should show the full name in a tooltip. Uncut names should show no tooltip. The inline rename field should also have a spoken name so screen reader users know what it is for.

Right now `ProfileDelegate::nameRect` always subtracts `kMarkerSize + 6` from the right side of the row, whether or not the row shows the active marker. `paint` elides the display text to that width, and `updateEditorGeometry` sizes the rename field from the same rectangle. Only `paint` checks `ProfileListModel::kActiveRole`, and only to decide whether to draw the marker. So every inactive row loses width to a marker it never draws. That is why names get an ellipsis with blank space beside them.

The fix is to let the rectangle know whether the row is marked. I'll give `nameRect` a `marked` flag and reserve the marker gap only when it is true. Callers read `kActiveRole` from the index and pass it in, so the rectangle in `paint` and the one in `updateEditorGeometry` stay in step. I could instead compute the marker width inside `paint` and leave `nameRect` alone. But then the editor geometry and any tooltip check would each need their own copy of that logic, and they would drift apart.

For the tooltip, the tricky part is deciding "was this name cut?" in exactly the same way as the paint code. I'll factor the elision into a static `shownName(option, index)`. It builds `QFontMetrics` from `CustomFont::fontWithSizeAndWeight(13.5, FontWeight::medium)`, which is the same font `paint` sets on the painter, and elides to `nameRect(option, marked).width()`. `paint` then draws whatever `shownName` returns. Both paths share the font, the width and the marker decision, so a tooltip can never appear for a name that was drawn whole, or be missing for one that was cut. Making it static also lets a test ask for the exact shown text without painting anything.

`helpEvent` handles only `QEvent::ToolTip` with a valid index and passes everything else, such as What's This, to `QStyledItemDelegate`. When the shown name equals the full name, I call `QToolTip::hideText()` and still return true. That way a tooltip left over from a neighbouring long name disappears, and the base class doesn't add its own. When the name was cut, I show the full name at the event's global position, tied to `option.rect`, so moving to another row closes it.

For right-to-left layouts, mirroring through `QStyle::visualRect` moves the rectangle but doesn't change its width, so elision can use the logical rectangle directly. The rename `QLineEdit` gets `setAccessibleName(localized("Rename Profile"))`. That needs the application-language include, and `QHelpEvent`, `QToolTip` and `QAbstractItemView` need includes too. The header must declare the new `nameRect` signature, `shownName`, and the `helpEvent` override. Tests call `nameRect(option)` with one argument and expect the wider, unmarked rectangle, so the flag probably needs a default of false. I should check that against the header declaration.

The test should store two inactive profiles. The first name is built to be wider than the marked rectangle but no wider than the unmarked one. The second is twice that length. It should assert that neither row is active, that `shownName` leaves the medium name whole and cuts the long one, and that a `QHelpEvent` sent to the viewport shows a tooltip only for the long name, with the full text, hiding it between cases.